The test sources do not follow the project's formatting style the way the rest of the code does. In this list-file test, and in the atomic-file, settings and connection-command tests, braces for namespaces and classes sit on the opening line, access specifiers are flush left, trailing comments use two spaces, and some long expressions wrap by hand. Include order is also inconsistent in some of the other tests. The tests should be brought in line with the project's formatter so that style checks pass and later edits produce clean, behaviour-only changes. Nothing about what the tests check should change.

This test file sets up a temporary directory in the ListFiles fixture and checks how list files load, truncate, repair and save. Its layout differs from what the project's formatter expects. The anonymous namespace and the ListFiles class open their braces on the same line. The protected: label sits at column zero. Trailing comments, such as the ones on the entries alias, the "é" append, the empty replace.conf write and the closing namespace, use two spaces before the slashes. The button_list EXPECT_EQ wraps its pair argument in a style the formatter would not pick.

I see the same pattern in the sibling tests for atomic files, settings and connection commands, so I am fixing all of them together. Those also need their includes sorted, with glib.h placed before gtest/gtest.h and base/util.h and base/lumenwick.h moved up. I could hand-fix only a few spots, but running the formatter over every test file keeps the style consistent. It also stops the same whitespace churn from showing up in unrelated later changes.

The main edge case is that reformatting must not change meaning. Several tests use string literals with embedded NULs or bad bytes, like "CMD with\0nul" here and the explicit-length std::string in the settings test. Those have to keep their exact bytes and lengths. Splitting "bad\xff\xfe" "bytes" onto two lines is fine because adjacent literals still concatenate. Re-sorting includes could in principle change behaviour if a header relied on an earlier include, so I need to check that the reordered files still compile.

No new test is needed, because the change is purely cosmetic. What has to hold is that every existing test, including RecordsArePairedAndStrayLinesIgnored, FieldsAreCutAtCharacterBoundariesAndRepaired, BuiltInContentsOnlyWhenTheFileIsMissing and EditingAndSavingRoundTrip, builds and passes unchanged. A formatter check over the tests should then report no differences.